The notification codes that arrays, maps, collections, properties and the palette send through the shared event are bare integers scattered across senders and receivers, with no single place saying which code means what or what its data carries. I want one documented, named set of codes so senders and receivers agree and new code stops guessing at magic numbers.

Today the event header describes the general scheme: a notification carries an int code and an untyped pointer, and a small 1-based position or a handle can travel inside the pointer at full width through SCC_Notifier::ValueAsData and DataAsValue. What it does not do is name the codes themselves. Each sender probably writes literals like 1, 3 or 7, and each receiver has to know by convention that 7 is a block operation or that 3 with a null pointer means content availability changed. I am putting an enum with a fixed int underlying type in this header, next to the event it describes. That keeps existing numeric values exactly as they are, 1 through 10, so anything still passing literals or storing codes keeps working. A set of scattered #defines or per-class constants would repeat the same split I am trying to remove.

Each enumerator gets a comment stating its payload, including the two-meaning cases: Changed as (3, 0), and FocusAdded being a handle for collections but 0 from the palette. Call sites then need a pass to replace literals with the names, and switch statements in receivers should probably use them too. A test should pin the numeric values so a reorder cannot silently change the protocol.